The Linux hidraw channel and the Windows HID file each track a read's life, from idle to pending to done, with their own enum, ok flag and byte count. The rules for that state are repeated in both places: a failed read reports zero bytes, a result is only available once the read is done, and a new read clears the old outcome. The copies can drift, and then the two systems would answer callers differently. I want a single shared definition of this read state that both backends use, without changing what callers of StartRead, WaitRead, GetReadResult or CancelRead see.

Today HidrawChannel holds `state_` (Idle, Pending, Done), `resultOk_` and `resultBytes_`. FinishLocked sets Done, stores ok and stores the bytes only when ok. StartRead sets Pending and clears the result fields. GetReadResult returns false with zero bytes unless the state is Done. WaitRead maps Pending and everything else onto HidWaitResult. Win32HidFile has the same enum, the same fields and its own FinishLocked that sets them the same way. The difference is ordering: it sets Pending only after ReadFile succeeds or returns ERROR_IO_PENDING, and sets Idle on any other error. Both are the same small state machine written out twice.

I am moving this into a shared `HidReadState` in its own header. It offers Start, Finish(ok, bytes), Pending, Progress (returning the HidWaitResult), Result(bytesRead) and Abandon. Each backend holds one `read_` under its existing mutex. The type itself does no locking, because the callers already hold `mutex_` around every access, and a lock inside it would only duplicate that.

I could have pushed this further with a common base class for the two backends. Their waiting differs too much for that: poll with an eventfd on one side, an OVERLAPPED with an event on the other. Sharing just the value-like state keeps that code apart. HidrawChannel keeps its FinishLocked, because it also has to drop `buffer_` and `length_`; it now calls `read_.Finish` for the state part. Win32HidFile loses its FinishLocked and calls `read_.Finish` directly from HarvestLocked and AbortReadLocked.

On Windows I call `read_.Start()` before ReadFile, so that a synchronous completion is harvested from a Pending state. A failure other than ERROR_IO_PENDING calls Abandon to return to Idle, which matches the old Idle assignment. I need to check that Abandon leaves Result reporting false with zero bytes, the way the old Idle state did. The other checks stay behaviorally the same: StartRead refusing while pending on Windows, ReadQueued refusing while pending, CancelRead and Shutdown finishing only a pending read, and the destructor aborting only a pending read. Both headers must include the new header and drop their enums.

A unit test on the shared type should cover several cases. Before any read, Result gives false and zero. After Start, Pending is true and Progress reports Pending. Finish(true, n) gives true and n. Finish(false, n) gives false and zero. A second Start clears an earlier outcome. Abandon leaves the state not pending with no result. The existing channel tests for cancel, shutdown and a gone device should pass unchanged, which shows the two backends still agree.